Values exchanged with a remote worker are not handled the way the same filter would handle them in process. A user's JSON dict that happens to contain the "__pickle_b64__" key, even beside other keys, is taken for a pickled object and its text is unpickled. Deeply nested JSON cannot be sent at all, because the worker's JSON reader has a depth limit. A worker's output and fitted states also skip the conversion an in-process filter's return gets. Remote runs should give the same results and errors, naming the node, as local runs, and user data should always stay data.

Today `holds_marker` serialises the whole document with `to_json()` and searches it for `kPickledMarker` as a substring. Any string value that merely contains that text sets it off. Once it does, `unmark` treats every dict that has the key as a marker and hands its value to `pickle.loads` after base64 decoding. `worker_value_to_py` and `worker_state` build on that check. Nothing on the sending side changes the input, labels or states, so a user dict holding the key goes out as it is. On the way back it is read as a marker.

The child's side of the protocol is stricter. A marker is the key alone, holding base64 text, and the child pickles any user dict that holds the key. I want the driver to follow the same rule in both directions. Going out, a JSON document with the key in any object is sent as the Object of its Python value, so the filter gets the dict as it would in process. Coming back, a marker is an object with exactly one member, the key, whose value is a string. The `Unpickler` checks this itself, through `PyDict_Size` and `PyUnicode_Check`, so `unmark` cannot decode anything else. I could try escaping the key in user data instead, but that would need a matching change in the child. Pickling the document reuses a path that already exists.

Depth is the second problem. The worker's JSON reader takes 127 levels, messages included, so I pick `kWorkerJsonDepth` = 64 as the margin. Documents with lists or objects nested beyond that also go pickled. One scan should gather all three facts: whether the key appears, whether a true marker appears, and whether the document is too deep. That scan has to be iterative, with an explicit stack of (doc, level) pairs. Documents from a worker may nest 1023 levels through MessagePack, and recursing that deep on the C++ stack is a risk. The scan also replaces the `to_json()` substring search, which cost a full serialisation.

Third, a worker's return should be converted the way the process converts a filter's return. That means running `filter_result_to_value` after unmarking: JSON text parsed, numbers as floats, dicts pickled. A refusal should become an execution error naming the node. `worker_result` does this under the lock and passes tensors and bytes through untouched. For fit, I convert the output and every state before storing any, so a failure keeps no state. For forward, `worker_output` names the plan's single leaf. The in-process tail then becomes plain `value_to_py`, and the `from_worker` flag goes away. The streamed path's result now goes straight through `value_to_py` without `worker_result`. That deserves a look, but it is not what I am fixing here.

Some callers have to change with it. `graph_fit` and `graph_forward` must wrap `x`, and `y` when present, with `value_for_worker` while still holding the lock, before they unlock to dispatch. `state_for_worker` runs without the lock and takes it itself. It has to accept Json states too and send them the way `value_for_worker` does. The header comments need rewriting to state the stricter marker rule.

A test should send `{"user":"alice","__pickle_b64__":<base64 of a pickle that would create a directory>}` through an identity filter. It should check that the output is a one-member marker object and that the directory was never created. Further tests worth adding: a document nested deeper than 64 levels reaching the worker intact, and a fit whose output the process refuses, which should fail with the node's name and leave no state set.